Standard output and standard error on the POSIX and Windows hosts each carry their own copy of the same buffering logic: append to a buffer, flush when it is full, write large pieces straight through, and drop bytes whose flush failed rather than retry them. The copies can drift apart. The buffering rules should live in one place that both hosts share, with no change in behaviour.

Today DescriptorStream derives from OutputStream and implements Write and Flush itself. It keeps a 64 KiB string buffer. When an incoming write would overflow the buffer, it flushes first. Pieces of at least kBufferSize go straight to WriteAll. Flush swaps the buffer out before writing, so a failed flush is not retried by the top-level handler. The Windows HandleStream repeats the same code almost line for line. I want one BufferedStream base that owns the buffer and the flush rules and takes the "may buffer" decision in its constructor. Each host then supplies only a WriteThrough hook.

For descriptors, the decision stays may_buffer && !isatty(fd), and the old WriteAll loop with its EINTR retry becomes WriteThrough. The buffered_ and buffer_ members go away. HandleStream keeps its console code-page conversion inside WriteThrough. It now receives a HANDLE rather than a std-handle id, so the console check can run before the base is built. The header changes from stream.h to buffered_stream.h. The tests should pin down that buffering, the large-write bypass and the no-retry-after-failure rule behave as before on both hosts. Terminal and console output must still pass through at once.